The colour-text parser builds its packed colour value (red + green * 256 + blue * 65536) with its own shifts and masks, separate from the rest of the settings code. Colours should be packed in one place, so text-parsed colours always match the stored settings format.

Today SettingsColourText::parse reads up to three comma-separated numbers with CommaNumbers::scan. It returns nullopt when there are fewer than three. Otherwise it casts each number to quint32, masks it with 0xFF and shifts green by 8 and blue by 16. That is a second copy of the settings colour layout. I am already folding other duplicates into shared helpers: roundHalfEven, the hour-of-day-number logic and the ini name parsing. So I will call the settingsColour helper from config/SettingsRecord.h instead of packing the bits here.

I keep the & 0xFF on each channel at the call site. I still need to check whether settingsColour masks, clamps or passes values through, and keeping the mask means out-of-range input keeps its current wrapping: 256 becomes 0 and -1 becomes 255. The fewer-than-three case stays as it is. A test should pin down that "10,20,30" gives 10 + 20*256 + 30*65536, that values like 256 and -1 wrap as described, and that input with two numbers gives nullopt.